The end-to-end tests run the tarnwell binary directly, so memory errors and leaks in it go unnoticed. I want an opt-in way, set by the environment variable TARNWELL_E2E_VALGRIND=1, to run every test invocation under valgrind memcheck and have its findings fail the run.

Today run_tarnwell builds its command from setup.wrapper, then appends TARNWELL_BINARY and the args. Nothing checks the binary's memory behaviour, so leaks and invalid accesses only show up if they happen to crash. Callers can already pass a wrapper, but that would mean touching every test. A single environment check inside run_tarnwell covers all invocations at once. I put it in a small helper, valgrind_requested, that accepts only the exact string "1", so an unset variable or "0" leaves behaviour unchanged. I declare it in the header too, probably so tests can skip timing- or output-sensitive checks when it is on.

Valgrind goes after any caller wrapper and right before the binary, so it sees only tarnwell and not the wrapper. I use -q to keep stderr clean for tests that assert on it, --leak-check=full, and --error-exitcode=99 so findings appear as exit status 99. Status 99 would be mistaken for a real tarnwell result if tarnwell ever returns 99 itself. That still needs a check.